The GIS object methods that give an object's place in the object browser carry "Property" names, which hides what they actually return. The data menus need the same path as the browser and currently get it in their own way. These methods need names that say they describe the object's tree path, so that the browser and the data menus can both work from it.

TGObj has four virtuals that give the object's path in the object browser. GetPropertyCount returns 2. GetPropertyText gives the plural type name at level 0. IsPropertySorted is always true. GetPropertySortKey gives the type code at level 0 and the level's text otherwise. TGArray overrides the count and text so that value names become extra levels. "Property" says nothing about a path. Now AddMenuItemsFromList is going to take a TGObj and a first level, and walk the same path itself instead of getting a QStringList. So the browser is no longer the only user, and the names should say "tree path".

I am renaming the methods to GetTreePathLength, GetTreePathText, IsTreeLevelSorted and GetTreeSortKey and leaving their behaviour alone. The sort key still falls back to the path text. Every override, caller and test has to follow: TGArray, TFmGisBrowser's BuildTree, TakeOrMakeNode and SortKeyOf, and the MapObject and RegularArray tests. The tests should still expect the same values, for example "Метки", "103", and an empty string past the last level.